When the music take ends on its own while recording, for example because the temp drive runs out of space, the user gets two messages: the caller's own explanation and a generic stop error. The same happens when an overdub take ends by itself. Stopping such a take should report only real failures, such as the voice side's error, so the user sees one clear message.

Right now VoiceAndMusicTake::stop stops the voice recording and the music recording. It returns the voice code, or the music code if the voice code is zero. OverdubTake::stop returns the code of whichever side it records. When the music take has already ended by itself, StopMusicTrackRecording probably reports that condition as an error code. The caller has already put up its own message about the ended take, so the stop then shows a second, mapped error. I'll give both stops a flag that defaults to false, so other callers keep their current behaviour. With musicEnded set, the music code is ignored but a voice failure still comes through. With takeEnded set, an overdub stop returns 0. Both sides are still stopped, and the running and paused state is still reset as before.

I chose a flag over trying to tell apart particular music codes, because the caller already knows that the take ended and why. The header comments describe the new meaning, and RecordingControls passes the flag from its music-ended path. Tests should check four things. With musicEnded set and a voice failure, the voice code is returned. With musicEnded set and only the music side failing, the result is 0. Without the flag, a music failure is still returned. An overdub that ended by itself returns 0 even when its side reports a code.